Some function signatures in the board-list code are wrapped across two lines even though they would fit on one line at the project's wider column limit. One trailing comment also has two spaces before the `//` instead of the single space used elsewhere. Re-format these to match the current style so the file reads consistently, future formatter runs don't produce stray churn, and real edits stay easy to review. Behavior must not change.

WriteBoardFile, AppendBoardFile and FindBoardName each put their last parameters on a continuation line aligned under the opening parenthesis. That suits a narrow column limit. The project now allows longer lines, so each signature fits on one line. The comment after `++i` in FindBoardName, which says the level line is consumed with its code line, has two spaces before `//`. I'll join the signatures and use one space before that comment. The BoardRows constructor in the header gets the same treatment: its initializer list joins the signature line and the empty body collapses to `{}`. Since the file is already being touched, I'd rather apply the formatter's output than reflow by hand, so the result matches what the tool will keep producing. Other files probably need the same pass, and I should check them.

None of this changes tokens or logic. I must keep the parameter types and order, the early return on empty items in AppendBoardFile, and the hostType guard in FindBoardName exactly as they are. I won't add a new test because behavior is identical. The existing tests for writing, appending and name lookup should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.